The field dictionary's names should no longer be owned strings; they should be read-only views, probably so the dictionary can be built as a fixed table. That switch breaks the code that builds refusal and "not taken" messages by gluing names onto strings. Those messages should keep reading exactly as they do now, with the field's name in the same place, and the code should build cleanly.

Today ParseFieldInput builds its refusal messages by chaining std::string pieces with field.name. This applies when an entry is not offered, when a number is outside the range, and when a number falls between the steps. That works only while name is itself a std::string. Once FieldDescriptor's name becomes what is probably a std::string_view, the chain stops compiling. The standard library gives no operator+ between std::string and std::string_view, and the same break hits InputRefusal and TakeValues in the other file, where d.name is concatenated the same way. In TakeValues the name even sits first in the chain, so nothing on its left would turn the expression into a std::string.

I'll wrap each use in an explicit std::string(...) at the point of concatenation. That is local, keeps every message byte-for-byte, and takes the view's length into account. Passing .data() instead would assume null termination, which a view does not promise. I'm not adding a project-wide operator+ overload for string_view. That would be a surprising global helper just to save a few conversions. Anywhere else that concatenates a descriptor name still needs a look. A test should pin the exact text of each refusal, for example "… is outside <range> for <name>" and the "between the steps of" message, and the "<name>: " prefix on entries in not_taken.